The wish list tests are heavier than they need to be, and some of their checks are loose. Reading back the stored table needs a dedicated row struct with its own printer and a separate schema reader. Two pairs of tests cover nearly the same ground. The broken-store cases only check that something ending in a newline reached stderr. The foreign-table case never confirms that the existing data was left alone. I want the suite to be smaller and flatter, with the same coverage, and with tighter assertions:

- the exact error text for each broken store
- the foreign table's rows untouched

That way regressions show up instead of slipping past.

Today the fixture reads the database back into a `StoredRow` struct holding an id, the name bytes (fetched with `sqlite3_column_blob`) and the low price. The struct has its own defaulted `operator==` and a `PrintTo` for gtest output. Next to it sits a `Schema()` helper that repeats the open/prepare/step/finalize sequence just to fetch one `sqlite_master.sql` string. Expectations therefore read like `StoredRow{1, "shoes", 0}`. The loop tests then reach into `.name`, so the id and price of those rows go unchecked.

I plan to collapse the readers into one `Query(sql)` helper. It returns each result row as its columns joined by "|". `Rows()` and `Schema()` become one-liners on top of it, and the struct and its printer go away. For text and blob columns, `sqlite3_column_text` together with `sqlite3_column_bytes` still yields the stored bytes verbatim. That covers the verbatim and truncation tests, which compare exact UTF-8.

Comparing whole rows such as "1|shoes|0" also checks the id and price everywhere, which is stronger than before. It only works because no test stores a "|" in a name whose row is then compared this way. I would rather accept that than keep a struct. The same helper lets the foreign-table test assert that `SELECT * FROM WishList` still yields "pen|2". That is the point of the test, and it was missing. Because `Schema()` now returns a vector, the schema checks become `ElementsAre(kCreatedSchema)`, and the `before` snapshot compares vectors.

Some tests fold together. The separate "empty query on a fresh root still creates the table" test can open `EmptyQueryWarnsAndStoresNothing`: add an empty query, expect -1, and expect the schema to exist before anything is kept. The cut-between-characters test can become row 7 of `HostileRowsAreShownSafely`. The prefix is "[7, " rather than "[1, ", but it still takes units 0–3, so the surrogate pairs start on even units. The cut after unit 254 would still land inside a pair. I then check the whole message, which is "Warning: " plus 254 units with no U+FFFD, and the expected message count goes from 6 to 7.

For the broken stores, each parameter gains an expected error string, and stderr must equal exactly that text plus a newline. The expected texts are "file is not a database" for the garbage file and "unable to open database file" for the folder, missing-root and root-is-a-file cases. These are SQLite's own messages. I still need to confirm that the code under test prints them bare, with no prefix.

Smaller cleanups come along. `Exec` no longer echoes the SQL in its failure message. `Query` no longer asserts on its open call, since a failed open yields a null statement and the loop is guarded. The `sys/stat.h` include is probably unused and can go. When this is done, every former assertion should still be covered, and the tests should pin down four things: full stored rows, the schema created even on an empty add, untouched foreign data, and exact stderr text.